rotationTaking should depend only on the directions of its two vectors. When a vector's components are so small that their squares fall below the normal double range, the result differs from the result for the same direction at an ordinary scale, and it may not even be a proper rotation.

Today rotationTaking takes a.norm() and b.norm() directly. For components around 1e-161, the squares are around 1e-322, which is subnormal. The sum of squares then loses digits, so the computed norm, and everything normalised by it, is slightly off. Mathematically the answer cannot depend on scale, so this is purely a precision loss.

I plan to multiply each input by 0x1.0p600 when its largest absolute component is below 0x1.0p-480 and is not zero. Multiplying by a power of two is exact, so the scaled vector has exactly the same direction. The tiny input then follows the same arithmetic as an input that was already at normal size, and the outputs should match bit for bit. That is better than reworking the norm into a hypot-style scaled computation, which would touch every later step. A zero vector is left unchanged, so the existing refusal still applies. The threshold also keeps the scaled squares far below overflow.

The test should compare the rotation for a tiny vector with the rotation for that vector times 2^600, using memcmp so the comparison is exact. It should also check that isRotation holds for the result. The memcmp call needs the <cstring> include.